The platform headers are now grouped into subdirectories by area, but the size-formatting test still includes the locale header by its old flat path, so the test no longer compiles. It should build against the new layout and run exactly the same cases as before. The test's parameter table is also hand-laid-out in a way the project's formatter would rewrite. It should match formatter output so that routine formatting runs leave the file alone. The expected strings and byte counts must not change.

This test file includes `<plat/locale.h>` to get the locale-aware helpers behind `fada.SizeFormat`. The platform headers have been sorted into area folders. The neighbouring tests now pull in `plat/base/clock.h`, `plat/files/files.h`, `plat/files/wildcard.h` and `plat/profile/profile.h`. Locale belongs with clock in the basic utilities, so its new home is probably `plat/base/locale.h`. The old flat path no longer resolves, and that is the only thing that breaks the build here. The fix is to point the include at the new location.

I could keep the old include working instead, with a forwarding header or an extra include directory for the flat `plat/` path. That would hide the move and leave two ways to reach the same header, which makes the new layout pointless. The sibling tests already use the full subdirectory paths, so this file should too. Other code in the project that still uses the flat path needs a search and the same treatment. I will not assume this is the last one.

While I am in the file, I also want the `INSTANTIATE_TEST_SUITE_P` call for `SizeFormat` to match what the formatter produces. Today the table is written by hand: the macro arguments open on a new line with a four-space indent. Run through the formatter, `Table, SizeFormat,` stays on the macro's line and the `::testing::Values(...)` rows are aligned under the opening parenthesis. The last row, the `-1234567` case, is too long at that indent, so its final `"-1,234,567"` field wraps onto a continuation line. The other tests get the same treatment, and their `Values` lists are packed or broken wherever the formatter decides. I will accept the formatter's output rather than tune each table by hand, because hand tuning is exactly what makes the next formatting run produce noise.

The main risk is that reformatting quietly changes data. Every `SizeRow` has to keep its value and its four strings exactly. That includes the boundary rows around 1023/1024 and 10239/10240, the 1023999 vs 1024000 switch into MB, the terabyte-sized value shown as `1024.00 GB`, and the two negative rows that stay in bytes with thousands separators. The suite name `Table` and the parameter type must also stay the same, so the generated test names do not change. The `OtherUnitsAndDecimals` test and the body of `WritesTheAmountInItsUnit` do not need to change.

No new test is needed. The proof is that the file compiles against the new header path and that every parameterised case still passes, with the same number of instances as before. A build that includes this file shows whether the include resolves. Running the formatter over the file again afterwards should leave it unchanged.